Recomputing running balances from a given date currently sums every entry of the journal just to check that the stored start value is sound. On large journals, and on a server where every query is a round trip, that check is slow. I want a check that costs about the same no matter how long the journal is.

Today runScope calls scopeSums for any partial recalculation. It adds up the signed amounts of every entry in the scope to confirm that start plus tail equals the total. Otherwise it rebuilds from zero. That read over the whole journal is the cost. If per-account, per-month totals were kept up to date, the check would only need the months before the date's month plus an index range from the first of that month. I want triggers on Balance to keep those totals, not program code, so that writers outside the program keep them right too. The dialect class therefore gets the statements that create the table and its triggers, plus the month-key expression. The sign rule is Type 1 adds and every other Type subtracts, with NULL counted as 0. Entries with no account go under -1, and entries with no date go under an empty month.

SQLite and PostgreSQL get upserts. SQLite uses one trigger per operation. PostgreSQL uses one plpgsql function that checks TG_OP. SqlServer gets an empty list for now, and the caller falls back to the full sum. If the quick sums disagree with the start value, I still sum the actual entries, and I rebuild the monthly sums if they turn out to be the stale part. The schema upgrade has to seed the table from entries that already exist. A test should pin down the seeded keys for one account, an entry without an account and an undated one.